Capture backends and decoded images are handed around as raw pointers, so who deletes them is left to comments and every caller has to remember to do it. Make ownership explicit, so a source opened for WaveInput cannot leak or be freed twice, while out-of-memory reporting stays as it is now.

Today openAlsaCapture allocates an AlsaCapture with new (std::nothrow) and returns a bare CaptureBackend*. WaveInput::startWith is documented as taking ownership, and the reopen callback returns a raw pointer too. The SGI reader's openImage and its row buffers work the same way. Nothing in the types says who frees what, and the tests have to new objects and trust startWith to clean them up. I will return std::unique_ptr<CaptureBackend> from openAlsaCapture, and the header needs <memory>. I keep the nothrow allocation inside the unique_ptr constructor, not make_unique, because make_unique would throw. As it stands, running out of memory prints "WaveFile Open Failed" with the "out of memory" reason, and I want that to stay so.

The failure path still has to close the pcm device. I need to check that it does this before the unique_ptr is returned empty. The same switch goes into openWavCapture, startWith, setReopen's function type and the SGI image buffers. The tests should pass owned objects, hold non-owning pointers to inspect them, and compare wave.device.get() after a source is reopened.